When I open a search result, the document loads, but it does not jump to where the searched word first appears. On a long page where the match sits far below the top, I land at the top and have to hunt for it myself. That makes the result list far less useful. Opening a result should bring the page to the first occurrence of its word, and the page should stay there once it has finished loading. This behaviour should also be covered by a test, so that it does not quietly break again.

Today, when a result is activated, DocumentView::MarkWord puts the word in the search box and then decides between calling FindInPage now or setting mark_pending_ so the load-finished handler can call it later. It makes that choice with browser_->Busy(). My guess is that the result opens through LoadElement, which calls Navigate, and MarkWord runs right after that. The engine only reports itself as loading once the load has really started. So at that moment Busy() is probably still false. FindInPage then runs against the old page or an empty one, mark_pending_ never gets set, and the new page ends up showing its top.

Rather than trusting the engine's state, I will have the view track its own. A loading_ flag will become true in LoadElement just before Navigate, and in Refresh before Reload, which means Refresh can no longer be a one-liner. The load-finished handler will clear it next to its update of last_navigation_, before it checks mark_pending_. MarkWord will then defer whenever loading_ || browser_->Busy(). I am keeping Busy() in the condition to cover loads the view did not start itself, such as link clicks inside the page. I also thought about deferring the find with a timer, but any delay would be a guess. Clearing the flag in the handler that already runs the pending find keeps the whole sequence in one place. An edge case is a load that never reports finished. The flag would then stay set and every later MarkWord would defer, so I still need to check that the handler fires on failed loads as well.

For the test, I will serve a page with "river" placed below a 4000px spacer, download it, search for "river", and activate the single result. Then I will poll window.scrollY through RunScript until it goes past 1000. After waiting a while longer, I will check it is still past 1000, so that a scroll reset by a late load would be caught. I have to wrap RunScript's callback in an inner wait, because the callback arrives asynchronously.

The page engine only finds text in pages it actually draws, so this test cannot pass on the offscreen platform. I will put it in its own fixture, SearchWindowsOnDisplay, and skip it when the platform name is "offscreen". The test main currently forces offscreen every time, so it needs to respect QUILLOP_TEST_DISPLAY and leave the platform alone when that variable is set. Then a run under Xvfb can pick up the tests whose suite ends in "OnDisplay". The test file also needs the QGuiApplication and browser headers.